The data files that an update keeps for rollback tag each saved entry with a SHA-256 of its bytes. That tag only has to show whether an entry is whole. It must catch bytes that a crash cut short, zero-filled or otherwise changed. It is not a security boundary, and computing a full SHA-256 over every kept file is more work than the job needs. New data files should use a lighter checksum of the bytes. An update left interrupted by an earlier version, whose data file carries SHA-256 tags, must still roll back. Bytes that fail their check must never be restored.

Right now `AppendKeptEntry` writes each entry as "kept N SIZE ATTRIBUTES LASTWRITE" followed by a 64-digit SHA-256 of the bytes, then the bytes and a line feed. `ParseKeptEntries` insists on exactly 64 hex digits and parses them with `ParseDigestHex`. It refuses the whole file if the trailing line feed is missing or the digest doesn't match. If the bytes after the header are shorter than SIZE plus one, it returns true with the entries read so far, because that tail was torn and never referred to. The digest is only there to tell a whole entry from a damaged one. A CRC-32C does that job at far less cost, so I'll write that instead, as eight lowercase hex digits made with `snprintf("%08x")`. I'm relying on a CRC-32C helper under platform; I still need to confirm it exists and how its `Of` signature looks.

I can't simply switch the parser to 8 digits. An update interrupted under an earlier version leaves a data file full of SHA-256 tags, and recovery has to roll that back. So the parser will accept a check of either 8 or 64 characters and refuse anything else. Matching then goes through one helper that chooses by length. For 64 it keeps the old `ParseDigestHex` plus `Sha256::Of` comparison. For 8 it computes the CRC and compares. This keeps the "torn tail is fine, damaged whole entry refuses the file" rule exactly as it is now. The length check happens before the torn-bytes test, so a check of the wrong length still refuses the file.

The 8-digit path needs care. `strtoul` would quietly accept a leading '+', '-' or whitespace, and it stops at the first non-hex character. So before converting, I check every character with `isxdigit`. That also means uppercase digits are accepted, which does no harm. The value comes back as an unsigned long, and I compare it with the CRC. Empty bytes have CRC 00000000, so an empty kept file still round-trips. Zero-filled bytes of the right length must fail the check, and that failure is the main thing the check is for.

Nothing else in the record format changes. The header fields, index limits and attribute bound stay as they are. The sha256 include stays, because the old path still needs it and `DigestHex` may be used elsewhere in the file.

Tests should cover parsing directly. A mixed file with a CRC entry, a SHA-256 entry and an empty entry should read back all three with their attributes and times. Uppercase hex should read. Changed bytes should be refused, and so should zero-filled bytes, under both kinds of check. A seven-digit check, a non-hex digit and a leading '+' should each be refused. A torn last entry should be dropped while earlier entries are kept. At the recovery level, a rewritten file should be restored from a data file of either format. When the kept bytes fail their check, the run should stop with the journal kept, the error set to invalid data, and the current file untouched.